All the window sources sit in one flat directory and include each other by bare file name. This makes it hard to see which code is storage, which is reusable widgets, which is skinning and which is a screen. Skin loading is also reached through another window's form object. We want the sources grouped into subdirectories by role, with includes that name that role. Skin application should be reached as a service on the program context, not through a window. Behaviour must not change.

Today the search form includes everything by bare name ("Library.h", "Navigator.h", "TthemeUnitForm.h"). It builds its layout from DesignLayouts::searchForm() and, in FormActivate, applies the skin through context().windows.themeUnitForm->load(this). So every screen depends on a particular theme window just to get skinned, and the film view also asks that window for skinBaseDir(). I am moving files into role directories: search, skin, store, widgets, browse, shell, media, logic. Each include becomes directory-qualified, and the build's include root probably needs adjusting so that these paths resolve. I am renaming DesignLayouts to WindowLayouts under skin. Skinning becomes a SkinApplier reached as context().skin, with the same load(this) and skinBaseDir() calls, so each call site changes by one line and nothing else.

The same edit has to land in the main, film view, alphabet list, page and gallery forms. The main form also loses SaveToFile, which only forwarded to StyleSheet::saveToFile; any remaining callers still need a look. ProgramContext must gain a skin member that is set before any FormActivate or FormShow runs. A null one would crash on first activation. A test should build every window, activate it, and check that the skin is applied and the font copied the same as before.